When projector-panel cannot open a serial port, it prints only Qt's terse description, for example "Permission error while locking the device". That leaves the operator guessing. When another program holds the port's lock, they should be told which program it is (name and pid) and that closing it will free the port. The wanted behaviour is to keep Qt's own message as the first line and follow it with a line of practical help. This applies both to sending commands and to listing ports with --list-ports.

Today the shell tests pin stderr exactly. A missing device and a busy device each produce one "projector-panel: <device>: <Qt's description>\n" line, and nothing may follow it. The lost-line test counts newlines in stderr and expects exactly one. All three assertions break once an open failure carries a second line of help, so they have to loosen without letting Qt's wording slip.

I'll keep Qt's text as the first line and change the exact-equality checks to startsWith on that line. The first line then stays stable and diagnosable, and the help after it can evolve. For the busy device I also want to prove the help actually appears, so I check that stderr contains "<device> is in use by ". The lost-line case should still report only one error. Counting newlines no longer expresses that, because the help adds newlines. Counting occurrences of the "projector-panel:" prefix does, and a single prefix means a single error.

The help has to be appended to the port error's description itself. The Qt serial port test already expects the description to start with Qt's words plus a newline. That means every caller, including --list-ports, gets the help without extra wiring. The command-line test covers the plain lock-file form: a pid padded to ten characters in /run/lock/LCK..name. It expects " (pid N): close that program". If the lock directory isn't writable, that test should skip rather than fail. A separate help test probably needs to pin down how the holder is found and worded. Lock files naming dead or unreadable processes still need a look.